Resetting the action system wipes the whole per-slot action line table every time, even when only a few slots were used. A reset should clear only the slots actually written since the last one, and lines put in by a save load must still not survive a reset.

Right now `action_system_clear` zeroes `vm.actions` and then memsets the entire `action_lines` array, `kActionSlots` by `kActionLines`, on every reset. I want to track which slots were written since the last clear in a bitmask, `action_slots_written`. Then the clear loops over the slots, zeroes only the marked ones and resets the mask. The resets of `action_ease_start` and `action_ease_end` stay as they are. Because the test is `1u << s`, the slot count has to fit in 32 bits. I'd rather check that with a static assert than assume it.

The risk is a writer that fills lines without setting its bit. Then a reset leaves stale lines behind. The save-load path writes lines straight into the table, so it needs a look to make sure it marks the slot. The running-slot writers need the same check.

The test should pin this down. The existing test already loads a block that puts lines into slot 2, line 5. After that load, I call `action_system_clear`. Then I expect `nSections`, a section parameter and the second section's `dwKind` all to read zero.